Some methods of the window interface that run control calls have silent default bodies: the error log dialog, closing a dialog, and the check-only refresh of the result list. A front end that forwards calls to another one can forget to override them, and nothing flags it. Every method should have to be implemented.

Right now the interface mixes kinds of methods. Most are pure. showErrorLog and closeDialog(Dialog) have empty bodies, and resultChecksChanged falls back to resultListReset(). That fallback is fine for a simple window. It is a trap for a front end that wraps another one and forwards each call: if it forgets one of these overrides, the call runs the default on the wrapper and never reaches the wrapped window, and it still compiles. Making all three pure turns that mistake into a build error. A clang-tidy check or a note in the docs would be easier to ignore. I'll also update the header comment to say that every method is pure, so later additions follow the same rule. I'm naming the closeDialog parameter as well, for readability.

The cost is that every implementer now has to supply these methods. The recording fake in the tests needs empty overrides for resultChecksChanged, showErrorLog and closeDialog. The main window probably overrides them already, but I need to check that it overrides resultChecksChanged and doesn't depend on the fallback to resultListReset. The same goes for any other subclass. The compiler is the real test here: the fakes have to build. If the fake records calls, a test might also confirm that a checks-only change reaches resultChecksChanged and not resultListReset.